Every test that runs the program on its own Xvfb display repeats the same setup: start the server, skip if Xvfb is missing, point the run at the display, connect a client, then start the program and wait for its single main window. This should be one shared setup, so the tests stay short and consistent.

Right now each test in the page-request and favorites suites builds a test::XvfbServer, skips when Display() is empty, makes a ProgramRun, calls UseDisplay, and opens a test::XClient that it asserts is Connected. Then, after each Start, it calls WaitForWindowsOf with 20000 ms and asserts exactly one window. That is about a dozen copied lines per test. I'll add a ProgramRun subclass that owns the server and the client. It declares the server before the client, so the client is built from the server's display name. It calls UseDisplay only when a display exists. It reports HasDisplay so tests can still GTEST_SKIP, and it exposes the client and the display name for the tests that open their own Xlib connection.

A StartWithWindow helper returns the lone window, or 0 when the start fails or the count of windows is not one. Tests then assert it is nonzero. That loses the window count in the failure message, which is acceptable here. A client that fails to connect now leads to a skip instead of a failed assertion, so that behaviour changes. The test files drop their x_client and xvfb_server includes, which move into the header. The existing run tests cover this change; no new test is needed.